Large JSON request bodies are copied before they are parsed, which costs memory on big uploads. A client that keeps repeating a request the server turns away for lack of room can keep a connection busy answering refusals. Status reason phrases are also not available from one shared place.

Today HttpRequest::body is a plain std::string on a request that handlers receive as const. A handler that wants to parse JSON therefore has to copy the whole body first. The new JSON helper can decode strings in place, and it spares a copy when the parser leaves room after the text. The REST dispatcher is the one reader of the body, so I make body mutable. I do not hand out a non-const request. I note in the struct's comment that the one handler reading the body may consume it in place. Moving the body out of the request was another option, but that would change every handler's signature.

For refusals I add a busy flag to HttpResponse. When it is set, the listener waits a short moment before it reads that connection's next request. The listener still needs changing to honor the flag.

I also declare statusText beside the two structs, so every writer of a status line shares the one table. It returns "Unknown" for a code not in the table.

Tests should check that a body parsed in place still gives correct values. They should check that statusText(404) gives "Not Found" and an unlisted code gives "Unknown". They should also check that a busy response causes the pause.